The Win32 pipe listener takes over a pipe name even when another process created that name first, or when this process already holds a handle to it. In that case it joins that pipe instead of failing, and the pipe is opened with default access rights. On the client side, whoever answers on the pipe can currently act as the connecting process.

The listener should fail when the name is already taken. Only the current user, SYSTEM and Administrators should be able to open the pipe. The connecting side should let the listener identify it and nothing more. This matters because the channel carries installer commands between the product's own processes.

Today the listen native calls CreateNamedPipeW with PIPE_ACCESS_DUPLEX, one instance and a null security attributes pointer, and it returns the raw handle. Suppose another process already created the name allowing unlimited instances. Our call then simply adds an instance to that pipe and reports success, and the pipe's security is whatever the creator chose. The connect native opens the pipe with CreateFileW and no quality-of-service flags, so the server gets the default impersonation level for this process.

I want both problems closed on the listening side. First, I pass FILE_FLAG_FIRST_PIPE_INSTANCE so that creation fails when the name already exists. That flag is not honoured everywhere, and Wine is the case I know of. So after creation I also read back the current instance count with GetNamedPipeHandleStateW and the maximum instances with GetNamedPipeInfo, and I insist that both equal 1. A pipe created by someone else shows up either as a second instance or as a limit we did not set. Any failure along the way returns kInvalidHandle. Holding the handle in a unique_handle until the checks pass means a refused pipe is closed, not leaked.

Second, I build a descriptor that admits only the user, SYSTEM and Administrators, through the shared object_security helper. If it cannot be built, I fail rather than fall back to defaults. The client's CreateFileW gets SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the listener can learn who connected but cannot act as that process. The launcher's command-line mailslot has the same kind of gap, since whatever arrives there is handed to Java. It gets a user-only descriptor from the same helper.

The tests should cover three setups. In the first, another process created the name with unlimited instances. The peer helper needs a squat mode for that, creating the pipe and holding it for a given time. In the second and third, this test process holds its own handle, once with unlimited instances and once with a single instance. Listening must return -1 in every case. Once a holder has let go, the same name must work again. A further test reads the pipe's DACL back and expects exactly three entries with FILE_ALL_ACCESS: the process user, S-1-5-18 and S-1-5-32-544. Wine stores that descriptor but does not enforce it against other users, so only Windows can show an actual refusal. The file_locker tool probably also needs a way to open an existing mailslot or pipe for writing, so that the mailslot restriction can be tested.